When I transpose a tablature with "keep columns" turned on, only the spaces right after a changed chord name get adjusted. Blanks elsewhere between the words of a chord line stay as they were, so chords drift out of alignment with the lyrics or other chords. Transposing should keep every chord in its column, using whichever blanks on the line can absorb the change in width.

Today Transpose builds its table of moves and hands the text, the occurrences, the moves, keepColumns, m_counts and the shift to RewriteChords. With keepColumns, the only bytes that change besides the chord names are the runs of spaces after them. When a name grows or shrinks and that run cannot take up the difference, the line stops lining up. I want RewriteChords to handle the blanks between all the words of a chord line, not just the run after each name. It needs to know what counts as a blank or a word separator, so I pass it m_rules rather than hardcoding that rule a second time in the rewriter.

The shortcut that skips re-detection depends on only chord-name bytes and those blank runs changing. It still holds if blanks never merge words and no moved name lands inside a tag, but I still need to check that in RewriteChords. The comment in Transpose must now say "blanks between the words of their lines". Tests should cover a widening chord whose next run is one blank wide, with slack further along the line, and tabs as blanks. They should also check that the occurrence list still matches a fresh detection.